The backup step promises never to overwrite an existing file, even one that appears between choosing a backup name and placing the copy, but nothing tests that promise. The race cannot be set up from a test today, because the name check always looks at the real disk. A test should be able to simulate a file arriving late and confirm the older backup survives.

Right now BackupSource copies into a temporary file and gives it its name through CopyWithoutReplacing, which only succeeds if the name is still free. On EEXIST it plans the name again, up to 100 attempts, through PlanBackupPath. The trouble is that PlanBackupPath is always handed PathExistsOnDisk, so a test can't make the planner miss a file that is already there. That means the retry path never runs in tests. I'll add BackupSourceWith, which takes the existence check as a TPathExists, and keep BackupSource as a thin wrapper that passes PathExistsOnDisk. Callers stay the same. I'd rather inject the check than add a sleep-and-race test or a test-only hook in the copy code, because the check is already a parameter of PlanBackupPath.

The declarations probably live in output/Backup.h, so this file and the backup tests should include that header instead of OutputNames.h. The test should use a check that reports "absent" on its first call and asks the real disk after that, with an existing bak/x.jpg in place. Then it should assert that bak/x.jpg keeps its old bytes, the new copy lands as x_bak1.jpg, and no temporary file is left in the folder.